Two problems show up in camera updates on the D3D9 driver. First, when a camera's begin update fails, either because its targets cannot be selected or because the device turns out to be lost, the driver still holds on to that camera and its "copy at end" intent, even though no end update will follow and the camera may be destroyed before the next begin. Second, clearing a camera whose texture is filled from the back buffer picks its depth and stencil flags the way a back-buffer camera does, not by what was asked and by the camera's own z raster. Both should behave correctly.

In OvD3D9CameraBeginUpdate, SelectTargets runs after the projection is set. It probably records gCamera and gCopyAtEnd for the end update. If SelectTargets fails, the function returns FALSE at once. Otherwise it sets the viewport and the fog start and end, then returns OvD3D9DeviceCheckLost(). Neither failure path resets that state. The caller won't call end update after a FALSE begin, so gCamera keeps pointing at a camera the application may free before the next begin. Anything reading gCamera in between could then touch a dead object.

I'm restructuring the function so there is only one way out with TRUE: targets selected, viewport and fog sent, and the device not lost. Every other path falls through to a shared tail that sets gCamera to nullptr, sets gCopyAtEnd to false, and returns FALSE. I prefer this to clearing the state at each early return, because a later failure check can't forget the reset. A comment there will say why nothing should keep the camera.

In OvD3D9CameraClear, Target::TextureCopy currently goes through the back-buffer branch. That branch adds D3DCLEAR_STENCIL whenever Z or stencil is asked and OvD3D9HasStencil() says the device's depth format has stencil. It then strips everything but the target bit if the camera has no zBuffer. That stencil decision is based on the device's depth surface, so it probably doesn't fit a camera that has its own z raster. It also adds to a Z clear a stencil clear the caller never requested. I'll limit the back-buffer branch to Target::BackBuffer and move TextureCopy into the general branch. There the asked flags pass through as they are, and depth and stencil are dropped when there is no zBuffer, the same as for a camera texture that is drawn into or for another window. The now-unneeded TextureCopy masking goes away, and the comments on both branches get updated.

Tests should check that a begin update refused by SelectTargets, or by a lost device, leaves no camera behind. Destroying that camera and starting another begin should work cleanly. For the clear, a texture-copy camera with a z raster should get exactly the clear flags asked for, with no stencil added just because Z was asked. Without a z raster it should clear only the target. Back-buffer clears should keep their current flags.